When the program waits for a reply from the printer, it has no way to sleep until bytes arrive. It can only poll the port again and again, which burns CPU and adds delay. The port should let a caller wait until input arrives or a time limit passes, whichever comes first. A closed port should return at once. The real serial port should honour this, and so should the pseudo-terminal port used in tests.

The serial port interface today offers bytesWaiting, which pulls from the device for a short slice, and readAll. A reply wait therefore has to loop on bytesWaiting, and nothing in between lets it rest. I'm adding a pure virtual waitForInput(limit) to the port interface. The Qt port backs it with waitForReadyRead, which polls the device. That call flags a time-out as an error, so I clear the error afterwards, since here a time-out is an ordinary outcome. If the port isn't open, the method returns at once. Every wrapper and fake has to forward or implement the new method. The FakePort advances its fake clock by the whole limit, so exchange timing stays deterministic.

In the pty test I want to pin down three behaviours. With nothing sent, the wait lasts close to its 100 ms limit. After a byte is sent, a 2000 ms wait returns well under 500 ms and exactly one byte is pending. After closePort, the wait returns quickly instead of sleeping. The test needs chrono literals, so I add the include.